Resumed downloads can end up with a corrupt file and no error. When we resume with a byte range, any 206 reply is taken as the continuation we asked for, even if it starts elsewhere, stops early, or comes when no range was sent. The bytes then land at the wrong place in the file. A body that ends cleanly before the full size is reached is treated as finished. A fresh download also accepts a server-announced length smaller than the expected size. These cases should be retried or refused, never silently stored. A mirror setting that names the default hub should follow the configured hub.

Today `transfer_phase` sends `Range: bytes={offset_}-` whenever `offset_` is non-zero. It then accepts any 206 without looking further and streams the body to the part file from `offset_`. Nothing checks that the server's Content-Range begins at our offset, runs to the end of the file, or names the right total. Nothing checks that a 206 answers a ranged request at all. A server or proxy that returns some other slice would leave a gap, or drop the head of the file. The written length would not show it; at best a hash check catches it much later. In `stream_body`, `Kind::End` goes straight to finishing the file, so a chunked body that closes early, or a short announced length, is treated as complete.

For the 206 case I want one pure function that takes the response head, whether we sent a range, the offset and the total size. It returns a description of what is wrong, or nothing. It must reject a 206 to an unranged request, a missing Content-Range, a unit other than "bytes ", and a malformed first-last/size form. It must also reject a first byte other than `offset_`, a last byte other than `total - 1`, and a numeric size other than the total. A "*" size is allowed, since the first and last bytes already pin the range. If Content-Length is present, it has to equal the range length. I reuse `parse_content_length` for each number so parsing stays uniform. When total is 0, `total - 1` would wrap in the message, so the message prints 0 there. That case cannot really arise with a ranged request, but the text should not show a huge number.

A bad partial answer is most likely a transient proxy or CDN fault, not a fatal one. So it goes through `retry` under its own `RetryKind`, `BadPartial`, rather than failing at once. When retries run out, it fails as a download failure whose message names the fault, not as a generic network error. It is not a stream error, so the stream flag passed to `retry` is false.

For the clean early end, I keep the bytes that arrived and ask again for the rest. I retry as a stream error with a message giving where the body stopped against the total. I set `new_request` and return `PhaseEnd::Complete` so the loop opens a fresh ranged request from the new `offset_`. Failing outright would waste what was received, and accepting it would finish a short file.

At offset 0, the announced Content-Length already replaces the expected size, with an upper bound. I also refuse a length below `in_.expected_size`, because a correct stream of that length would still leave the file short. I should check whether callers ever pass an expected size that is unknown or zero; with zero this condition never triggers. Separately, `base_` now comes from `source_base`. That way a mirror set to the default hub address, with or without trailing slashes, resolves to the configured hub base instead of bypassing HF_ENDPOINT.

Tests should cover each rejection in the 206 checker: wrong start, wrong end, wrong total, a mismatched Content-Length, no Content-Range, and a 206 with no range sent. A "*" total with correct bounds should be accepted. A stream that ends cleanly short should produce a second request with the right Range header and a complete file. A short announced length on a fresh download should fail with the "Server announced" message. A mirror URL equal to the default hub, including one with a trailing slash, should use the environment's hub base.